On the MySQL backend, a listing over a time span is slow: the database reads every record of the span by time and sorts them all before it returns the first row. The SQLite backend already avoids this. It bounds such a listing by the record numbers the span holds and walks them in order. It also decides, from a sample, whether to collect each participant list or test it per record. The MySQL backend should shape these listings the same way, using the same rules, so that large archives on MySQL list a span about as fast as they do on SQLite.

Today the shared `reshapedSpanListing` takes the statement, the span, optional bounds and the per-list tested flags. When any list is tested, it inserts " NOT INDEXED" at `span.mediaEnd`, which is SQLite syntax only. The decision about whether to reshape at all lives in the SQLite backend's `shapedSpanListing`. That code is tied to `sqlite3*` through `spanBounds` and `countOf`. It keeps bounds only when `b->records > 0` and `b->high - b->low < 4 * b->records`. It counts each participant list over the middle sixteenth of the range, limited to `threshold / kSample + 1`, and marks a list as tested when `*n * kSample >= threshold`. None of that reasoning depends on SQLite. Only the two facts it reads from the database do.

Copying the whole decision into the MySQL backend would leave two versions of the same rule to drift apart. So I am moving it into the shared code as `shapedSpanListing(sql, dialect, facts)`. The facts are two callbacks: one for span bounds and one for "one number from a statement". `SpanBounds` moves into the header with them. `reshapedSpanListing` gains a `Dialect` so that MySQL gets " FORCE INDEX (PRIMARY)" where SQLite gets " NOT INDEXED". The result is optional, so that "statement stays as it is" is explicit. The SQLite wrapper falls back to the original sql in that case. The result also carries whether any list became a per-record test, which the MySQL side probably needs.

Some edge cases need care. With no bounds, the range comes from `MAX(Media_ID)`, and an empty table gives 1..0. Then `records` is 0 and every list stays untested. A span with bounds but no lists still reshapes. With no bounds and no tested list, the function returns nothing.

For MySQL, the bounds need a cheap source. That will be a per-day table kept up by triggers, plus a MySQL `countOf`. The query that reads a span's bounds from that table still needs writing.

Tests should pin down several things. SQLite output must be unchanged. The MySQL hint must be placed exactly at `mediaEnd`. The result must be nothing without a span, and nothing without bounds or a tested list. Spread-out bounds must be rejected. `testsPerRecord` must reflect the tested flags.